The load dialog reopens on the last save state's path but always resets "Load as" to the first kind, Sonic 1. A user who reopens it on a remembered Sonic 2 state and just presses "Load" gets it loaded as Sonic 1. Typing or pasting a path into the file box never updates the kind either; only "..." and drag-and-drop do. The dialog should show the recognised kind for a remembered, typed or pasted path, without overriding a kind the user picked afterwards. It should also ask before loading a file as a kind other than the one it clearly is. The open dialog should list the every-format filter first.

Today Form_Load restores the last save state's path into the file box and puts the first kind in the list, while a dropped file is shown as FileDropped shows it. Only cmdBrowse_Click and FileDropped go through Chosen, which recognises the file and moves the list. So the remembered path and anything typed into the box never reach recognition. cmdLoad_Click then loads whatever the list says, which is how a Sonic 2 state ends up loaded as Sonic 1.

I'll split recognition out into a Recognise(path, show) helper and remember two things: the path last recognised and what it was recognised as, both optional. Form_Load recognises the remembered path, so it shows the right kind, or the first kind if the file is gone or unclear. A new FileTextSettled recognises the box's text only when it differs from the path last recognised. That part matters. The windows will call it repeatedly, on a timer after typing pauses and on focus loss, and re-running recognition on an unchanged path would clobber a kind the user picked by hand. I considered recognising on every keystroke, but that reads files between keys. Instead the pause gets one shared constant, kRecogniseAfterPause, which the Qt QTimer and the Win32 SetTimer both use.

Edge cases: an empty or missing path, or a file of no clear kind, must leave the list alone. "Load" pressed before the text has settled still has to compare against the current path, so cmdLoad_Click should recognise without showing (show = false) if the box's path isn't the one last recognised. It asks only when the file is clearly of another kind than the list names. KindQuestion builds that Yes/No text: Yes loads as the recognised kind, No as picked. Separately, SaveStateFilters should put the every-format entry before Gens states.

Tests should cover: a reopened dialog showing Sonic 2 and loading with no dialog; a missing remembered path showing Sonic 1; a typed path for every built-in kind moving the list, while a second settle keeps a picked value; the question being asked for mismatches with both answers; and the new filter order.